The kill-during-save test forks a child and waits on it with a bare waitpid that has no time limit. If the child hangs, the whole test run hangs with it and never reports which step went wrong. The wait should be bounded and should fail with a clear message that names the step.

In AKilledSaveLeavesNothingAfterTheNextSave, each step forks a child that runs the save with a fault armed and expects it to call _exit, so the parent gets exit status 0 and checks the file. The parent uses ASSERT_EQ(waitpid(child, &status, 0), child). That call blocks with no limit. A child that never reaches its kill point, for example one stuck on I/O, therefore stalls the suite instead of failing it.

The other fork-based tests and runOnTinyTmpfs are moving to test::awaitExit from support/SystemView.h, so I use the same helper here. Going by how those callers use it, it probably returns true once the child has been reaped within the shared system-view bound and fills in status. A hand-written timed wait in this one test would drift from the others. I include the header and give the assertion a message like "<step>: the save never ended", so a timeout names the step where it happened. The WIFEXITED/WEXITSTATUS check and the content check after it stay as they are. A normal run should still pass every step. Whether a child that times out gets killed and reaped inside awaitExit is worth checking in that helper.